strHtml writes every escaped name into one shared buffer. Each call overwrites what the previous call returned, so a caller that keeps a result while escaping another name ends up with the wrong text. Escaping names on several threads at once can also mix their output. Each call should give back text of its own that stays correct and does not change with later or parallel calls.

Today strHtml hands back a char* into a single buffer that every call reuses. The current test even pins this down: it escapes "A&B", calls strHtml("C"), checks that the same pointer comes back, and shows that the first result now reads "C". That is exactly the hazard I want gone. A held result is silently rewritten, and two threads escaping at once write into the same bytes. A thread_local buffer would stop the cross-thread mixing, but a second call on the same thread would still overwrite the first. So I want strHtml to return an owned string, probably a std::string. That also makes EXPECT_EQ against a literal compare the text rather than a pointer. Callers that store the char* or pass it to format functions will need a look and may need .c_str().

The old test gets replaced. The new one first checks that a kept result still reads "A&amp;B" after another call. It then escapes a few names alone and again from four threads, 2000 times each, and expects every threaded result to equal the single-threaded one. The names are chosen to cover the edges: an ampersand, a string with bytes above ASCII, a run of 300 '<' so the length cut (already tested in LongNamesAreCutAtAReferenceBoundary) comes into play under contention, and a plain name.